In the compiler, floor division, modulo and right shift on a uint32 value come out wrong once the value reaches 2**31. The IR operators are signed, so such a value reads as negative. These operations should give the unsigned result, both in plain expressions and in augmented assignments such as `x //= y`, `x %= y` and `x >>= n`.

The IR has only signed division, modulo and arithmetic shift. A uint32 left operand at or above 2**31 therefore floors toward the wrong value, takes the wrong remainder, and shifts copies of the top bit in. This header declares the operator helpers, so it needs two more: a predicate saying when an operation needs this care, and an emitter that lowers it into a target with the signed operators. The predicate covers the operator, a named uint32 on the left, and a divisor known to be non-negative. That is an unsigned variable or a positive constant. A right shift only needs care when the count is not a constant multiple of 32. The emitter returns false, with nothing emitted, when no care is needed, so callers can fall back to the usual path.

The shift masks away the copied top bits: a constant mask when the count is known, otherwise one built from INT32_MIN. For division I halve the dividend, which makes it non-negative. I divide that and double the quotient, then correct by one using a comparison in unsigned order, via UnsignedOrderKey. A divisor at or above 2**31 needs its own branch. The augmented-assignment code must call these helpers too. Tests should cover dividends just above 2**31, divisors above 2**31, and shifts by 0, by 31 and by a variable count.